The transactions layer, which holds kinds, field values, request composition and field fitting, depends on Qt strings, regular expressions and containers. That ties the request-building logic to Qt even where no UI is involved. The goal is for that layer to work only in standard C++ strings: UTF-8 `std::string` and `std::string_view`, with `std::vector` for lists. Qt types should appear only in the console, at the edge where widget text goes in and out. The console family page must keep working as it does today: tooltips, control reading, request composition and today's date in cancel kinds.

Today the family page passes Qt strings straight into the transactions API. FieldToolTip::Refresh hands the box's `QString` to FitInField and RequestFieldToolTip, and appends `fit.ShiftText()` as a `QString`. ReadControls keys FieldValues by a `QString` id and stores `box->text()`, `currentText()` or a Y/N `QStringLiteral` as values. FamilyPage::Compose passes the terminal as `QString` to ComposeRequest. OnKindSelected puts GetShortDate straight into `setText`. After the transactions layer moves to UTF-8 standard strings, none of these calls compile. FitInField already takes a `std::string_view`, ShiftText returns `std::string`, and the draft's values are keyed by `std::string`.

I want the conversions done at one boundary in the console rather than spread across the transactions code. A small console header that supplies ToUtf8 and FromView fits that. The page converts widget text to UTF-8 on the way in and wraps returned views or strings back into `QString` on the way out. I could keep a Qt overload in the transactions code instead, but that defeats the aim of making the layer Qt-free. The existing test for composers shows the same pattern: it keeps a `QMap<QString,QString>` for readability and converts at the call.

A few edge details need care. In ReadControls the id becomes a `std::string` built from `field.id`. The clockFilled list is still a `QStringList`, so it needs `FromView(id)` when appending. The clock comparison stays between `QString`s because both the property and `box->text()` are Qt. Flag values become plain "Y"/"N" literals. FitInField counts widths on the UTF-8 input. Judging by its Utf16Length and Utf16Left helpers, it probably still measures in UTF-16 units, so the cut and shift counts in the tooltip should match what users saw before. Korean list entries, such as the cash types, must round-trip through ToUtf8 and FromView unchanged.

Tests should pin down that ComposeRequest gives byte-identical requests for the existing rows, including the Hangul cash entries and cancel rows that carry approval data, once values go through the UTF-8 conversion. It would also help to check FitInField's cut, shift and unencodable counts for mixed ASCII and Hangul text. Other console callers of TransactionDraft, KindNames, Value and Set probably need the same edge conversions, and I still need to look at them.